The code page tests that check our converter against the published tables are harder to read than they need to be. The parser for a published table keeps a page number that nothing reads. It has three near-identical branches for its table sections. Its check of a unit's character code spells out the one-byte and two-byte cases separately. I'd like this tidied so the parser and the check are shorter and easier to follow. What they verify must not change: every code unit of every page is still compared with Windows' published bytes and character code.

Today `ParsePublished` fills a `PublishedPage` whose `number` field is set from the argument and, as far as I can tell, never read again, so I'll drop both the field and the assignment. The loop over table lines has three branches that each test `first.rfind("0x", 0) == 0` and then differ only in section. MBTABLE stores into `read` at `Hex(first)`, DBCSTABLE stores into `read` at `lead << 8 | Hex(first)`, and WCTABLE stores into `write`.

The two read branches differ only in whether the current lead byte is shifted in, so I'll fold them into one branch that ORs in `lead << 8` for DBCSTABLE and 0 for MBTABLE. That keeps the WCTABLE branch on its own, since it writes to the other map. I'll also use `starts_with("0x")`, which says what `rfind(..., 0) == 0` means. The branches check distinct section names, so putting WCTABLE first doesn't change which one a line lands in. The lead-byte-range branch stays ahead of them, as it is now.

In `WritesEveryCodeUnitWithoutBestFit` the expected character code is built with a ternary on `expected.size() == 2`. One byte becomes its unsigned value, and two bytes become the first byte shifted left by 8, ORed with the second, then cast to `int16_t`. A loop that folds each byte into an int gives the same value for one or two bytes. I'll cast that int to `int16_t` in the comparison, so double-byte codes still come out negative the way `CharCode` reports them. No difference: if `expected` were ever empty, the old code read `expected[0]`, which is the string's terminating null and so 0, and the fold also yields 0. `Write` probably never returns an empty string for a unit, but the two forms agree even if it did. The `int16_t` narrowing is well defined under C++20, which `starts_with` already needs.

Nothing outside these tests should need to change. The other converter and form tests are being compacted in the same spirit. The check that matters is that the parameterized published-table test still passes unchanged for every code page it covers, for both reading and writing every code unit.